Marking a freshly built array of a given kind takes a fast path that reuses a chain captured from a template array at start-up. Today that fast path is abandoned whenever the template array's own chain no longer looks exactly as it did at capture, even when the shared chain that fresh arrays actually use is still correct. Marking should keep the fast path whenever the shared chain still holds the template's modules in order, so fresh arrays are marked cheaply and consistently.

Right now `mark_fresh_array` walks `mrb_basic_ptr(t.array)->c->super` and requires each link to be the exact include class recorded in `t.links`, with the same `c` and `mt`, and requires the walk to end at `mrb->array_class`. Only after that does it check `chain_matches` against `t.shared_head`. The fresh array answers through the shared chain, not the template's, so the first check guards the wrong thing. Whatever happens to the template array's own singleton chain does not change what a fresh array resolves, yet it forces a fallback. The case the comment cares about, a module later included into one of the chain modules, reaches the shared include classes as well, so checking the shared chain is enough, and the array falls back to a plain extend when it does not match.

I drop the template walk and let `chain_matches` on `t.shared_head` carry the decision, keeping the `!t.shared_head` guard. With the walk gone, `t.links` has no reader, so I remove the field and stop filling it in `capture_template`. `link_modules`, `link_tables` and `link_count` stay, since `chain_matches` probably still compares against them; that needs a look. A test should disturb the template array's chain, then confirm fresh arrays are still marked and answer the same methods as extended ones. It should also include a new module into a chain module and check that fresh arrays see its methods.